The rules for COM port names are written out again in several places. The command-line --port parser, the Windows port enumeration, the port list and the failure text each keep their own regex or environment lookup. These copies can drift apart. I want one shared place that defines how a COM name or port address is read, so every caller interprets it the same way.

Right now parsePort matches the text against a static QRegularExpression `^COM([1-4])$`, case-insensitive, and takes the captured digit as options.portNumber. win32SerialPorts has its own pattern, `^COM([1-9][0-9]*)$`, and sorts by `name.mid(3).toInt()`. The device mapping and the QZ7310_COM%1 lookup come from portDeviceName and isNetworkDevice, which live in the serial and TCP comm-control units. That is why this file pulls in both of those headers just to parse a port argument. I'm moving COM parsing into the port_address header. It gets a comPortNumber that returns 0 when the text is not a COM name, so callers that need a limit apply it themselves.

Here parsePort checks `n >= 1 && n <= 4`, so COM1 through COM4 still work and COM5 or COM0 fall through to the next branch. A test should pin down that lowercase "com3" still maps to port 3, and that "COM5", "COM", "COM01" and "COMx" are not taken as port numbers here. Whether a leading zero counts needs a check against comPortNumber's rules, because the enumeration pattern rejected it. Once comPortNumber exists, the QRegularExpression include and the serial/TCP includes can go from this file.